Several sources and tests don't match the project's formatter style. Long lines run past the column limit, short `case` labels sit on one line, and trailing comments and braced lists are hand-aligned. In at least one test, the file's own header is not the first include. Running the formatter therefore rewrites untouched code, which churns unrelated diffs and stops a formatting check from passing cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes only show real edits.

The instrument test currently includes "ByteHelpers.h" ahead of "Qjx1Instrument.h". Other code in the same group has the same kinds of drift. `ApplyParameter` puts each pedal `case` and its assignment on one line. `ApplyBulk` has a loop header well past the column limit. `CheckSumReport`, `EncodeChannel` and the `head` table in `DumpBlocks` are laid out by hand. The firmware update test also lists its includes alphabetically rather than with the file's own header first. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The configuration seems to sort the file's primary header to the top, and "EdFirmwareUpdate.h" moves ahead of "EdDeviceLink.h" in the same way. That is useful beyond tidiness: with its own header first, each unit shows whether that header compiles on its own. I could make the configuration looser to accept the existing layout, or mark regions to be skipped. I would rather take the formatter's output as it stands, because a check only helps if every file passes it without exceptions.

In the test file, the `pedals` array in `HandBuiltBlocks` ends up as three lines of selector/CC pairs. The message table in `ParameterMessagesChangeTheCurrentMemory` gets its trailing comments realigned across the whole block. The `hostile` list in `IgnoresProtocolMessagesWithNonDataBytes` is where the formatter's bin-packing shows. Where two lines in a row have no trailing comments, it packs the two strings onto one line, while commented lines keep their own. That reads oddly, but I keep it verbatim rather than hand-tune it. Any manual fix would be undone on the next run. The strings themselves, their count and their order are untouched, so the loop still feeds `Receive` the same messages and expects each to return empty.

The edge case to watch is the include reordering. If "Qjx1Instrument.h" or "EdFirmwareUpdate.h" quietly relied on something pulled in earlier, the build would now fail. The fix would be to add the missing include to that header, not to restore the old order. Braced initializers such as the `DumpImage::Block` vector, which becomes one element per line, and the `Qjx1Bytes` literal inside `EXPECT_EQ` are also only re-wrapped. Their contents stay the same, and the extra parentheses around the macro argument are kept.

Since nothing changes semantically, the check is that the project builds and the existing test suite passes unchanged. That covers the hand-built dump blocks, the parameter and hostile-message tests, and the firmware playback steps. The formatter should then report nothing left to change on these files, and that clean run is what I want to keep holding.